Copying and pasting in the channel grid needs two behaviours pinned down. A copy of a multi-row range must hold every row of that range, ending at the last one. A frequency that a file stored off the channel raster must paste back onto the cell that already holds it, and be refused on any other cell, which keeps its value.

CopyCells takes a range given as start row, column, end row, column, and returns one line per row, each ending in a newline. The end row should be inclusive, and that boundary is easy to get wrong. If row 3 is dropped from a copy of rows 2 to 3, the user silently loses data. So I want a test with two rows of distinct values in column 1, checking that the copy is exactly both lines in order, with the trailing newline. The other grid changes this round (headers, widths and cells outside the grid staying empty) touch the same bounds, which is a good reason to pin this one now.

The raster case is subtler. A loaded file can hold something like 430.00100, which the normal cell check would probably refuse. Pasting that same text back onto the cell that holds it should count as no change and succeed. Refusing it would make a round-trip copy fail on the user's own data. Loosening the raster check for every cell would be wrong, though. Pasting onto row 2 must give exactly one refusal, and that cell must keep its text, 430.12500. The test should cover both sides.